Two behaviours of the statistics program mislead. First, a value that the data count announces but that was left blank or holds only spaces is read as 0 and folded into the summary, so three values announced and two typed give a mean of three numbers nobody entered. Such a value should be refused and named, for example "第2个统计数据未填写". Second, after a chart has been drawn, a refused class press leaves the earlier bars standing under the refusal. The chart should always belong to the latest press: an accepted press replaces it, and a refused press clears it.

Today `Sample({"4", "", "2"})` passes the limit check and sorts to {0, 2, 4}. The blank box silently becomes a zero. The same thing happens through the limit table: a size of "3" with only two values typed yields no fault. This is also why the "size at the high edge" case gets away with one value for a size of 120, because the other 119 read as 0. Once blanks are refused, that case has to supply all 120 values, or it starts failing for the wrong reason.

The rule I want is narrow. Every box up to the announced size must hold something other than blanks. It is refused with the same `BoxFault` machinery and box numbering as a malformed value, so `StatValueBox(k)` points at the empty box and the message follows the existing pattern: "第k个统计数据未填写". Boxes past the size stay unread, whatever they hold. A trailing " " after a size of 2 must still pass, just as "x" past the size already does. The order matters too. In "5", " ", "7" with size 3, the fault names box 2, the first blank. With "5", "7" and size 3, it names box 3, the missing one. On a refusal nothing is kept, so `raw` comes back empty rather than partly filled.

The chart behaviour is the other half. In the present run of twelve classes, then five, then a b-below-a press, the screen keeps the five-bar chart's twenty lines beside the one red refusal line, while the "出现次数" label is already gone. That is half a chart standing under a refusal it has nothing to do with. I could keep "the last accepted chart wins", but then a user reading a refusal sees bars that no longer match the boxes on the page. Clearing the chart on any refused press is simpler to reason about, and it matches what the results page does for its other refusals. An accepted press after a refusal must draw its own chart afresh, so clearing cannot leave a state that stops the next chart from appearing.

The edge cases worth covering go beyond b below a. A zero width and a huge width such as 1E300 are both refused after a chart, and each should leave zero bars and exactly one red line. Twelve then five with no refusal must still give five bars, starting at x1 500 and ending with the last bar's left side at 500 times the bar count, with the second bar's height of 4375 for seven of eight values. The "出现次数" label should appear exactly when bars are drawn, which ties the text and the lines together instead of letting them drift apart again.

For the test itself, I'd turn the single scenario into a small table of press sequences run under `SCOPED_TRACE`. Each case checks the line count, the red-line count and the presence of the label, plus the geometry whenever bars are drawn. The blank cases go into the existing `StatLimits` table next to the other value faults, and `ABlankValueReadsZero` becomes a test that the blank is refused at box 2 with that message.

Other programs in the suite seem to be getting the same treatment of announced-but-blank boxes and of counts checked before contents. I'll keep the messages in this one consistent with theirs. Whatever code outside the tests reads the statistics slot file, probably including the summary and the class button handler, still needs a look, to confirm it reaches the new fault rather than assuming every announced value parses.